The SerialLink header doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and the access specifiers sit flush left instead of being indented. Bring the header in line with the style the rest of the codebase uses, so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the header lists the link/ includes first and puts "lang/LanguageState.h" last. A plain alphabetical sort would put "lang/" before "link/", so that include is out of order. The public: and private: labels in SerialLink start at column zero. The project style probably indents them by two spaces, with members at four. That looks like the output of the configured formatter, though I'd want to check the format config to be sure.

This is formatting only. No declarations, signatures or comments change, and nothing about SerialPort, Clock, PortState or the other collaborators is touched. Moving the include is harmless because each header should be self-contained. If it does expose a hidden ordering dependency, the build will show it, so that's the real check. No new test is needed. A successful build plus a clean run of the format check is the thing to confirm. Other headers may need the same treatment, and that is worth a look.